When the processor can do byte shuffles, the text decoder's fast path for runs of "XY " pairs calls a shared inline kernel. Because that kernel may be defined outside this file, the compiler has to assume the call clobbers every scratch register, and it keeps the decoder's state in memory around each call. The hot loop should keep that state in registers without changing what it decodes.

TakePairRun checks that at least kRead bytes remain and that the last blank of the run sits at text[i + kChars - 1]. It then calls kernels::DecodePairRunShuffled<kPairs> directly, as long as kHasByteShuffle holds. That kernel is inline and may be emitted in another translation unit. The compiler therefore treats the call as one that can use every scratch register, so i, produced and the other loop state are spilled and reloaded around it on this hot path. I want the compiler to see a decoding function that belongs to this file alone, so it knows which registers the call really touches.

My plan is a small file-local template, DecodePairRun<kPairs>, that only forwards to the kernel. When CORVANEL_X86_EXTENSIONS is defined it carries gnu::target("ssse3"), so the shuffle can be compiled inside it, and TakePairRun calls it in place of the kernel. The checks before the call, and the !kHasByteShuffle fallback, do not change. A comment should record why the wrapper exists so nobody inlines it back. A test should pin down that decoding is byte-for-byte unchanged for each kPairs used, including runs right at the kRead limit and runs whose last blank is missing.